Calling a method through its class, as in `Base.method(obj, ...)` and typically `Base.method(self, ...)` from inside a subclass, is not handled as a method call today. Outlined methods also treat their arguments differently from ordinary function calls: string literals and string constants are not passed as flash text addresses, and a string given for a number parameter goes unreported. A method that takes its instance by address also cannot be called on an instance that was flattened and has no memory slot. I want these calls to compile the way Python programmers expect, or to fail with a clear message that says what to change.

When an outlined method is called today, whether on an instance, on an element of an instance array or on self from another outlined method, each argument goes through LowerMethodArgument. That helper only rounds float constants to whole numbers. EmitRegularFunctionCall does more for ordinary calls. It checks each bound argument with RefuseStringForNumber, passes a StringLiteral as a FlashStrAddr of interned flash text, and probably treats a variable that names a string constant the same way. So a string handed to a method reaches the method differently than the same string handed to a function, and a string passed where the method wants a number is not reported. I will add one shared routine, LowerMethodArguments, and call it from EmitOutlinedMethodCall, TryEmitInstanceArrayMethodCall and TryEmitSelfOutlinedMethodCall. It looks up the method's FunctionInfo. The self arguments are already in `args`, so `args.size()` is the index of the next parameter, and I check that index against both Params() and ParamTypes before calling RefuseStringForNumber. If the method has no info, the checks are skipped and only the lowering runs.

In InstanceMethodName, an outlined method is always dispatched to EmitOutlinedMethodCall when inDerived is false. When the method takes self by address (ByRefSelf) and the receiver has no entry in InstanceSlots, there is no address to pass. This happens with an instance of a subclass that was flattened. In that case I set a `withoutSlot` flag and take the expansion path instead. I skip the early return for expanded or overloaded names and look the definition up in ClassMethods, as the inDerived case already does. If no definition to expand can be found, I raise a UserError. It names the method, the short class name and the receiver's last name part, and it tells the user to assign the instance to a name first. LastNamePart is a small helper that cuts "run.o0" down to "o0".

The main addition is TryEmitClassQualifiedMethodCall. It only handles a callee whose object is a VariableExpr that names a class and not a module scope, with a first argument that is not a keyword argument. ModuleLevelClass turns the written class name into the lowered class key. An imported name is resolved through ResolveCallee. Otherwise I walk Fn.Prefix from the longest prefix down to shorter ones, skip any prefix whose owner is itself a class (methods and nested classes lower under those), and try prefix plus name. As a last resort I try the bare name. I considered resolving the name with a plain lookup, but inside a method the prefix in force belongs to the class, so I would get the wrong key.

Once the class is known, ResolveMROMethod finds the method. If the method has no params, or its first param is not "self", it is static, and I return nullptr so the call keeps its current handling as a plain function of the class. The instance has to be a name, because I need its value to find its receiver class. I then walk BaseMethodPrefix from the receiver's class toward the named class. That walk is capped at the number of classes so a malformed chain cannot loop. If the instance is not of the named class or a class derived from it, the user gets an error. If it is, I build a generated call of `instance.m(rest...)` and send it through InstanceMethodName, passing the named class in place of the instance's own. That way `Base.f(self)` reaches Base's code and not the override. After that it goes to the existing overload resolution and to the inline or regular emitters.

Other parts need to change with this. The new members need declarations in Generator. TryEmitClassQualifiedMethodCall still needs a look at where VisitCall should try it, which must come before the generic qualifier handling. EmitInlineFunctionCall has to keep treating a class-name qualifier as no receiver, and has to treat `obj.__init__` as a method call and not a construction.

Tests should cover several cases: `Base.method(self, x)` from a subclass override calling the base body; an instance of an unrelated class being refused; a non-name first argument being refused; static methods staying unaffected; a string literal and a string constant given to a method taking const[str]; a string given for an int parameter of a method raising the number error; and a by-address method called on a flattened subclass instance being expanded, or reported with the message.